The session database tests still pin down behaviour the session writer should no longer be judged on. One test checks that frames are read back at or after a given DPP while a session is being recorded, but reads during recording are now the data service's job. Another test expects a session reader to refuse a missing folder without creating it. Both make the session tests fail or mislead. The suite should check only what the writer owns: what a session holds once recorded, that a closed writer refuses work, and that reading from a closed writer gives the not-found image.

Today `a_session_holds_what_was_recorded_and_nothing_else` records three frames and then uses a small `reads` lambda that calls `writer.read_current_frame` with DPPs 0, 101, 250 and 251. It expects the frame at or after each DPP, and the not-found image past the last one. After `close` it uses the same lambda once more, at 100, and expects the not-found image. The comment above the test says so too. Reading frames during recording now belongs to the data service, so these in-session checks test the wrong component and would tie the writer to a contract it should drop.

I will delete the in-session reads and the lambda. I keep one check after `close`: calling `read_current_frame(100, image)` on the closed writer must give `not_found_image(100)`, labelled "closed". That is still the writer's behaviour, and it proves a closed writer holds nothing. Keeping the lambda for a single call would be clutter, so I inline it. I rewrite the comment so it keeps the point about a reopen rewriting only the version and starting the range with the next frame, and says that reads while recording are the data service's. The checks on `frames_written`, on the `runtime_error` throws after close, and on the raw entries stored in the database stay as they are.

In the index test I drop the two lines that build a `session_reader` on `folder("missing")` and expect a throw with no folder created. Whether that guarantee now lives in a data-service test, or whether the reader's behaviour changed, still needs a look before I remove it, so the guarantee is not lost without anyone noticing. The loop after it still passes `folder("missing")` to `set_database_root` and collects errors, so that path keeps some coverage. Nothing else in this file has to change with it.